When packets are lost near the end of a stream, the sink cannot always get them back. A sink that reports missing packets only when it answers an info request may answer the last info request, the one after the final packet, with a resend request. Today any such answer is taken as the end of the stream. The sender should resend what the sink asks for and only then finish, with a bound so a sink cannot keep it from finishing. Separately, a resend request early in a stream can reach back before the first packet. Today the slots that never held a packet go out as zero datagrams. The sender should log such a request and send nothing.

Once the final packet has gone out and the info request after it is pending (`endPhase_ == infoRequested`), the status handler moves `endPhase_` to `sinkAnswered` on any status. It does this before it even looks at the flags. A resend request in that answer is still passed to `resendRequest`, but the stream already counts as answered. That means the resent packets get no follow-up round, and losses after the previous info request may never be recovered before the closing handshake. This matters for a sink that asks for missing packets only inside its info answers.

I will move that decision into a small helper that reads the flags. A plain answer, or one that arrives after `maxEndResendRounds` (16) rounds have been served, ends the stream as before. An answer that carries a resend request counts one round and puts `endPhase_` back to `finalSent`. It also backdates `lastInfo_` by `s_.infoCycle`, so the info request is due again at once. The resend itself still goes through `resendRequest` as it does now, so I reuse the existing path and add no end-specific resend code. The cap matters: without it, a sink that always reports something missing would keep the sender from ever finishing. I still need to check how the send loop attaches the info request once the phase is `finalSent` again. It probably rides on the next packet it sends.

The second problem is in `resendRequest`. It already rejects a count at or beyond `slots_.size()`. But early in a stream, a count smaller than that can still reach slots that never held a sent packet, and those would go out as zero datagrams. I will count new packets sent in `packetsSent_`, incrementing it only while it is below the ring size so it stays bounded. A request whose `missing` is 0 or exceeds `packetsSent_` is then logged as "cout unsent" with its fields and ignored. It returns true so the stream continues, unlike the existing "cout error" path, which returns false.

A streaming test should send a status with the resend flag and a first-missing value of 0xFFF0 right after the start. It should then check that the stream stays in the streaming state, that no invalid datagrams and no sequences at or above 0xFFF0 reach the sink, and that the "cout unsent 65520 0 " log line appears. An engine test should use a sink that drops a share of packets and asks for resends only in its info answers, with the tail cut to zero. It should check that the data still arrives bit-exact and that the closing handshake still happens.